Writing a game result to the club server is only tested against a port that refuses connections. A club that accepts the request but never replies must be handled the same way. The user should get the "Unable to write the result of the game!" notice, and Send should stay usable, not hang or lock up. This case needs test coverage.

The dead-club test for TFormServerWrite points a ClubLink at ClosedPort() and clicks Send. It then checks that place() is false, that exactly one "Unable to write the result of the game!" notice comes up, that Send is still enabled and that the place field is hidden. A refused connection fails at once, so this never tests the slower failure where the club accepts the write and then stays silent. That case depends on the link giving up after a timeout. If the write path has no timeout, or the timeout is not reported as a failure, the window would wait forever or show nothing. The link and window probably need a look to confirm the silent case ends in the same error path.

Rather than write a second, nearly identical test, I plan to run the same body over two ports: ClosedPort() and the port of a silent addons::testing::MisbehavingPeer that accepts and never answers. Each pass builds a fresh ClubLink and window. notices_ must be cleared first so the exact-list check still means one notice per attempt. The peer has to outlive the loop, so it is declared outside it.